The Postgres schema tests manage their own throw-away databases by hand. They check that the driver and a server are there, make a fresh database for each test on the server that pg_virtualenv starts, connect to it, read the server's refusal text, and close and drop everything at the end. All of this sits inside one test file. Other tests now need a fresh Postgres database in the same way, and copying this code into each of them would let the copies drift. The setup and teardown should live in one shared place, and this schema test should use it with no change in what it checks.

Today the file keeps its own tools in an anonymous namespace. `connectTo` adds a QPSQL connection under a given name, sets the database name and opens it, and libpq takes the server from PGHOST, PGPORT, PGUSER and PGPASSWORD. `refusal` runs a statement and returns the error's `databaseText()`, or an empty string when the statement succeeds. `initTestCase` skips the class when the QPSQL driver is missing or PGHOST is empty. `init` builds a name from the process id and a serial counter, connects as "admin" to the `postgres` database, and creates the new one. `cleanup` closes and removes every connection name, then connects as admin again and drops the database if it exists.

None of this is specific to the schema. Other tests that need a real Postgres database would have to copy the skip checks, the naming, the create and the drop. The header is also gaining `pgSchemaLockStatement`, `pgStoredVersion` and `pgNewDatabaseStatements` for callers that build a new database inside a transaction of their own. Tests for such a caller will probably want the same throw-away database. So I am moving all of this into the test support library, as a `PgTestDatabase` class and a free `pgRefusal` function, declared in a header next to `testsupport.h`.

I prefer an object that owns the database over a pair of free create and drop functions. Its constructor makes the database and `isMade()` reports whether that worked. Its destructor closes the connections and drops the database. `connect(name)` replaces `connectTo`, and the database name never leaves the object. The fixture then holds a `std::unique_ptr<PgTestDatabase>`: `init` makes a new one and verifies `isMade()`, and `cleanup` is just `reset()`. This keeps the teardown order in one place instead of in every fixture. The skip decision becomes a static `unavailable()` that returns the reason as a string, empty when Postgres can be used, so each test class can pass it straight to `QSKIP` through `qPrintable`. `m_serial` goes away, so the counter that keeps names unique has to live inside the helper, probably as a process-wide counter next to the pid.

There are edge cases the helper must keep. Postgres will not drop a database while sessions are still open on it, so the destructor has to close and remove connections first, as the old `cleanup` did by walking `QSqlDatabase::connectionNames()`. The admin connection must also be removed after each use, or later tests would collide on its name. `twoCountersStartingTogetherMakeOneSchema` opens connections on two threads and removes each after use, and its final "check" connection is still registered when the test ends. Teardown has to cope with both cases. Names must also stay unique when two test processes share the one server, which is why the pid stays in the name. Because `QSKIP` in `initTestCase` skips the whole class, `init` never constructs a helper when Postgres is missing.

The rest of the file only changes call sites. Every `connectTo(..., m_database)` becomes `m_database->connect(...)` and every `refusal` becomes `pgRefusal`, including the rule checks in `itsRulesHold` and the version bump in `anOlderOneIsUpgradedANewerOneRefused`. The assertions stay as they are. The build has to link the support library's new source for this test and for any others that use it, and I still need to check how those targets are listed.

For testing, the existing cases pin most of it. A fresh database per test gets the whole shape. Rules refuse with the expected text. An older version is upgraded and a newer one refused. Two counters produce one version row. These only pass if the helper really isolates each test. Without a server they should still report a skip with a reason, not fail. A drop that fails because a connection was left open would show up as leftover databases, so teardown deserves a careful look in the helper itself.